Bank order files get their UNyyyymmddnnnn message id from a daily counter kept in the settings, and it is taken as soon as the file options are made. A copy of the program running alongside can give out the same id, and ids are used up even when the user cancels. Ids should come from the payments book, which records each bank file, and be given only when the file is written. Ids already counted in the settings today must not be reused.

At present optionsNow calls nextMessageId, which reads "BankFileDay" and "BankFileCount", bumps the count, writes it back and throws a UserError past 9999. So every call spends an id, even when the save dialog is cancelled or the orders turn out to be repeats. The counter lives in settings, apart from any record of the files actually written. I am moving id-giving into the payments book, so the header drops messageId from optionsNow and drops the settings parameter. In its place comes a read-only settingsMessageCount. It returns the day's stored count when "BankFileDay" matches the day and 0 otherwise, and the book numbers above that, so today's earlier files are never repeated. The 9999 check and the UserError include go from this unit. The book presumably keeps its own limit, which still needs a look.

The callers in the GUI and the command-line run must open the book, ask it for the suggested name and let the booked save fill in the id. The comment on Options::messageId should say the book supplies it. The test should pin that settingsMessageCount returns the stored count for the matching day and 0 for another day. It should also check that optionsNow still sets today from the clock and that suggestedFileName keeps its UN.yyyymmdd.nnnn.xml form.